Containers made by older writers whose top block's first part is shorter than the full layout (name, version, extra) are rejected today as bad data. They should open normally as long as they hold at least the name and a 4-byte version, with the missing fields reading as zeros, so that existing files stay usable. The docs should also say what an abort result means.

Today a top block whose part 1 is shorter than MBDF_TOP_MIN_PART1 (36) is refused. The existing test pins a 35-byte part 1 to FCACHE_E_DATA. That is the 16-byte name, a 4-byte version and the 16-byte extra field. Older writers stored shorter blocks, so their files fail even though the name and version are intact. I'll lower the minimum to 20, name plus version. I won't go as low as 16: a block with only the name has no usable version, and 16 is already expected to fail. The reading code then has to widen part 1 to the full layout and zero-fill whatever lies past the stored end, so that topField() and the version accessors never read past the data. That widening path in the implementation still needs a careful look. I'd also expect writing to keep producing the full layout, which I should confirm.

The test table should pin the new bounds: 19 stays FCACHE_E_DATA, while 20 and 35 now read as FCACHE_OK, and the 0 and 16 cases still fail. While I'm in the header I'll make the read and write comments say that FCACHE_E_ABORTED means the caller cancelled. For write, the old file is left in place. This matches the wording being added to extractAll.